When transition memory is above 1, each TAM::learn call walks every column of the state's row, even though the history touches only a few columns. On large, sparse matrices this makes learning slow. Learning should cost about the row's stored length, with identical resulting counts.

At present, for transitionMemory_ greater than 1, learn spreads row s into a dense scratch with rowToDense. It then adds transitionMemory_ - i at column h[i] for the first n history entries and writes the whole dense range back with assignRowFromDense. That is O(ncols) per call, even though at most n columns change. Increment is already sparse, but it handles only one column per call. Calling it n times would be wasteful, and repeated states in the history would need care. So I will add a private helper, addWeights_. It builds a sorted, merged list of (column, weight) pairs, kept in a reusable member vector so learn does not allocate. It then merge-walks that list against the row's existing sorted columns into the scratch buffers.

Edge cases: duplicate states in h must sum their weights. Zero values should be dropped, as the dense gather probably does. When the merged row grows past its length, it goes through setRowFromScratch_. Otherwise it is copied in place. The header needs <utility> for std::pair. A test should check that repeated learn with memory 3 and repeating histories gives the same counts as before.